The Trim and Crop commands in the main window are always disabled, because their windows were not yet part of the program. Now that the trim and crop dialogs exist, the commands should open them on the selected file, the same way the watermark editor works, and update that row after Ok. The screenshot run should also capture the two dialogs so a person can review how they look.

Today UpdateCommands hard-disables actCrop_ and actTrim_ and enables only actEffects_ when the list is idle and has one file. WaterMarkClick holds the whole row flow itself: it finds the current row's record, stops the preview player because the dialog plays the file on its own player, runs the dialog, and calls RecordChanged only on Accepted. Trim and crop need that same flow, so I take it out into EditCurrentRow, which takes a callable returning whether the record changed. That is better than copying the body three times. Trim and crop call EditTrim and EditCrop, and watermark wraps its dialog in a lambda. A missing record still returns early. All three actions then share one enable rule, idle and OneFile, so none of them can edit while a batch runs.

In the screenshot program I add TfrmTrim and TfrmCrop includes, load fixture records 1 and 3, show each dialog, wait, and take "trim" and "crop". A test should check that the actions are disabled while running or with no single file selected, and that Cancel leaves the record alone.